The update test sandbox can only start the real updater executable, and tests cannot see which release tree the sandbox's server is serving. Tests need to run some other program, such as a helper or fake client, in the same sandboxed environment, and to inspect the served release. Without this, such scenarios cannot be exercised.

Today `UpdateSandbox::Run` builds the environment (APPDATA, ZAVR_REGISTRY, http_proxy), applies the caller's overrides and always passes `ZAVR_UPDATER_EXE` to `RunProcess`. The sandbox keeps `releaseRoot_` privately, and nothing outside the class can reach it. New tests probably need to start a different executable against the same environment. They also probably need to read the release tree, for example through `Release::Products()` or `TotalsReply`/`FileListReply`, to work out what the server should answer.

I am making the program a public `program` member that defaults to `ZAVR_UPDATER_EXE`, so existing tests keep their behaviour. `Run` will pass `program` to `RunProcess`. I prefer a settable field over an extra `Run` parameter because `Run` already takes overrides and limits, and the sibling folder fields are plain public members too. For the tree, a const `ReleaseRoot()` accessor returning a reference is enough, like `Root()`. Tests should check that a default run still starts the updater, and that changing `program` starts the other binary with the same environment.